On Linux under X11, the global capture shortcuts (Control+Shift with the number row's 1 to 4) depend on the keyboard layout. The grabber looks for whichever key produces the digit character. On layouts such as French AZERTY, the unshifted number row gives other symbols, so the shortcut fails to register or lands on a different key. The hot-key table already describes these keys by position, so the shortcuts should bind to the same physical keys on every layout, as they do on macOS. The portable key and modifier numbers should also be defined once, not repeated as bare literals.

Right now `X11KeyGrabber::grab` turns the portable key code into a keysym through `keysymFor`, so 18 becomes XK_1, 19 becomes XK_2, and so on. It then allocates an `xcb_key_symbols` table and asks which keycode carries that keysym. It takes the first keycode it gets back and returns false when there is none. This treats the portable code as a character, but the hot-key table's codes are virtual key codes of the ANSI layout and name positions. On a layout where the digits sit at the shifted level, or somewhere else entirely, the lookup either finds nothing or finds the wrong key. The shortcut then silently fails or fires from an unexpected key.

The fix is to stop asking the keymap at all and go by position. Under evdev, and under the older kbd driver, X keycodes 10 to 19 are the number row's 1 to 9 and then 0, whatever the layout prints on them. So `keysymFor` becomes `numberRowKeycode`, a direct switch from portable code to X keycode. 18 maps to 10, 19 to 11, 20 to 12, 21 to 13, and the remaining digits follow the same order: 23 is 5, 22 is 6, 26 is 7, 28 is 8, 25 is 9 and 29 is 0. I keep the odd ordering of the ANSI codes and comment each case with its digit. `grab` loses the symbols allocation and the reply entirely. The `XK_LATIN1` define can go too, because no Latin-1 keysym is used any more. `XK_MISCELLANY` stays for whatever else in the file needs it. One alternative the current code suggests is to keep the keysym lookup and also search shifted levels. That still depends on the layout, and it would still be wrong where a digit appears on some other key, so position is the honest mapping.

The edge case I accept is a server that doesn't use evdev or kbd numbering. There, keycodes 10 to 19 would be other keys. I consider that rare enough, and far better than the layout problem. Unknown portable codes still return false, and so does a missing connection.

The bare numbers are spread around: 4096 and 512 here, 18 to 21 in AppDelegate, and the signature literal in the test fake. I'm moving them into a shared `hotkeys` namespace next to `KeyGrabber`. That namespace holds `kControl`, `kShift`, `kOption`, `kCommand`, `kKey1` to `kKey4` and `kSignature`. `modifierMask` and the switch use these constants. AppDelegate's registration moves to a `registerCaptureHotKeys` helper, and the fake grabber in the tests uses `kSignature`. Other grabber backends probably still carry their own literals, and they need a look.

A test should pin down that Control+Shift+`kKey1` grabs keycode 10, and that keys 2 to 4 grab 11 to 13, with the expected modifier mask. A run under a non-US keymap would show that the result doesn't change with layout. An unmapped key code should make `grab` return false.